Every GUI test sets up its environment a little differently. Some call a window-setup helper, some call a program-setup helper, and each one wipes app data and settings in its own way, or forgets to. I want one shared way for the test suites to get a clean, isolated program environment. Then the remote-access test and its siblings reset state consistently between cases.

Right now RemoteAccessTest calls fixtures::prepareWindowTest() in initTestCase and fixtures::clearProgramData() in init. Its siblings do the same thing in their own ways. TestMainWindow and TestImportFlows use prepareProgramTest, then delete the AppDataLocation folder by hand and clear QSettings. TestReadability keeps its own QTemporaryDir and codec registration scope. That drift is the real problem: one suite can leak state into the next, and a fix to the setup has to be copied everywhere. I'd rather have a single fixture object, a TestBench member, that prepares the environment when it is built and exposes reset(). Then each suite keeps only its own setup, such as the certificate and relay here.

Every file that includes ProgramTestSetup.h has to switch to TestBench.h. A test should show that init() really starts from empty app data and empty settings, so hosting cases can't see one another's configuration.